The programme guide and the timers tab each configure their read-only row tables by hand with the same long list of settings, and the copies have already drifted: only the guide fixes its row heights. Every list table should behave identically for keyboard and screen-reader users, and setting up a new one should not mean copying that block again.

Today `ProgrammeGuide`'s constructor sets the model and then a run of view settings on `m_table`: whole-row single selection, no editing, no tab-key navigation, no word wrap, a hidden vertical header, a stretched last column and an accessible name of "Programmes". `TimersTab` repeats almost the same block, naming its table "Timers on the receiver", but it never sets the vertical header's resize mode to `QHeaderView::Fixed` as the guide does. That gap is the drift I want to end. I will move the shared settings into one helper in the app area that takes the view, the model and the accessible name, since the name is the only thing that really differs. Subclassing the view would also work, but both classes already build a plain table, so a free function is the smaller change. Once the helper exists, neither file needs the `QHeaderView` include.

The fixed row sizing needs a decision: the guide no longer sets it itself, so the helper should probably apply it to every table, which changes the timers table slightly. Any other hand-built tables in the project are worth checking too. A test should build a table through the helper and check the selection behaviour and mode, the edit triggers, tab navigation, word wrap, header visibility and resize mode, the stretched last section, and that the accessible name passed in is the one set.